Each rule table (houses, sizes, weights, experience, formations, compositions, vehicle roll, crew skills) is a bare array of die-range rows. The dice it is rolled with live in comments and are repeated at every call site. The generator's draws and the odds code each decide on their own which dice to roll and how to walk the rows, so the two can drift apart without anyone noticing. I want each table to carry its own dice. Draws and odds should both come from that one description, a table that misses some result should be caught, and a test should show that every table is counted exactly as it is drawn.

Today each table in this header is a fixed-size array such as kHouses[10] or kThreeStars[7], and rows are looked up by the rowFor template. rowFor scans for the range that holds a roll and throws std::logic_error if none does. The dice are not part of the table. The odds code calls forEachTotal(1, 10, …), forEachTotal(2, 6, …) and so on with its own numbers, and the draws code presumably rolls its own dice separately. Crew Green tables shift the die by +2 for a Clan crew and -2 when the slot is marked, and that rule lives in prose here and in code elsewhere. If a caller passes wrong bounds that stay inside the table's rows, nothing notices until the odds disagree with the draws.

The real cause is that two copies of each table's roll exist. I'll make every table a RuleTable<Row> from a new rule_table.h that holds its rows and the dice it is rolled with. Draws then go through rollOn(table, dice, who, accept), and odds go through outcomesOf(table, who, accept), which gives per-row ways and an outOf count that forEachRow consumes. Roller carries the Clan and marked modifiers, and an accept predicate narrows the composition tables to one group weight. Coverage of every result gets checked at build time instead of by a runtime throw, so rowFor goes away.

I could keep the bare arrays and add a parallel constant for each one's dice. That still leaves every caller to pair them correctly, which is the mistake I'm trying to remove. Bundling the dice with the rows is the smallest shape that makes the mismatch impossible.

The two formation row types collapse into one. TwoGroupRow and BlockRow merge into FormationRow with a groups[3] array, and a two-group row leaves its third entry null. groupsOf returns the non-null classes in slot order. With one row type, formationFor(groupCount, clan) can return a single UnitFormation: a null table and zero rolls for one group, kTwoGroups with one roll for two groups, and the lance or star table once per block of three otherwise. That replaces the separate formation header the odds code now includes for blockCount. compositionFor, which took a die picked by the caller, becomes rollComposition. It always draws the die itself and returns empty for a battle-armour or unknown word. compositionOutcomes gives the matching odds side, with ways and outOf stored as std::int64_t. crewSkillTable maps the four experience words to their tables and returns null for anything else. The header's comment says "Green", "Veteran", "Regular" or "Elite", and that order doesn't matter. entryPicked and entryOutcomes move to the table file's layout header, since the entry roll belongs to that file.

Several callers need updating. rule_outcomes switches to forEachRow over outcomesOf, and groupWeights uses formationFor. The odds tree builder drops its hand-built composition mix and its vehicle forEachTotal. The draw code, and every place that indexed the old arrays or read row.first, row.second or row.third, needs a look as well.

The test needs to pin down that draws and odds agree for every table. It should enumerate every face of every die that rollOn asks for, learning the sides from the requests themselves. It then counts which row each sequence reaches and compares those counts to outcomesOf's ways, with outOf equal to the total number of sequences. It has to cover the houses, both size tables, weights, experiences and the three formation tables. It also covers the vehicle roll, each crew skill level under a House crew, an unmarked Clan crew and a marked Clan crew, and the lance and star tables filtered for Light, Medium, Heavy, Assault and Elemental. Elemental has no rows, so that case checks that an empty filter still counts correctly.